Counter paths that name another computer are rejected today. A path such as \\otherbox\Memory\Available Bytes fails with a "no machine" status, so only the local computer can be monitored. Paths for another computer should be accepted and read from that computer's metrics endpoint, the way a node exporter page serves them. The same goes for a host with a port, such as 127.0.0.1:PORT. Users need this to watch remote Linux machines from the same tool, the CLI and the desktop document. A computer that does not answer should be reported clearly.

In the provider tests, a path with any computer name other than the local aliases resolves to NoMachine. The local aliases are ".", "127.0.0.1" and the machine's own name. The test name even spells out "on the local computer only". The provider has no way to reach another machine, so a foreign name is a dead end. What I want is to treat a foreign computer as a remote source whose counters come from its metrics page. Adding such a path should succeed without any network traffic, because nothing is fetched until a collection happens. So the otherbox case now expects Ok, and I rename the test to say that other computers are read remotely.

That shifts what the failed-paths test can rely on. It used "\\otherbox\Processor(0)..." as a handle that always fails. Under the new rules, otherbox would be a remote computer, and reading it would mean a DNS lookup. Tests must never look names up. So I point it at 127.0.0.1:1, a closed loopback port, which gives a computer that does not answer without touching name resolution. The document retarget test needs the same switch, away from "srv1". This also means a host:port form has to parse as a computer name in paths.

Beyond this file, the CLI needs a --computer option for list, and wildcard expansion has to work against the remote object list. When a computer fails to answer, the CLI should print a message saying the computer did not answer. Comparison tests against a real node exporter should confirm that remote counters match the local provider on the same tree. The tests should pin down four things: adding a remote path is Ok, a non-answering computer leaves its handle failed, name resolution stays case-insensitive, and the other local error statuses stay as they are.